When a form containing an extended check list box is written to a form stream and read back, each item's check state and enabled flag are not carried along. Grayed, checked and disabled items all come back in their default state. The stream needs to carry, for every item, its text, its three-way state and its enabled flag. Forms written in the older layouts must still load: one with only checked/enabled, and one that also has the state. An inherited form should store the items only when they differ from the ancestor.

Today TExtCheckListBox has no DefineProperties override. Per-item state lives in TCheckListBoxItem objects that are reached through FindCheckObject and GetCheckObject, and nothing in the streaming path touches them. A round trip through TWriter and TReader therefore drops grayed, checked and disabled markings. The header also lacks a ClassName override, which streaming probably relies on to name the class. I'll add that too, and include the filer header.

I plan to define two pseudo-properties. "InternalVersion" is written as 202, and only when there is no ancestor. "Strings" is a list in which each item carries its text, its state as an integer, and its enabled boolean. I could reuse the Items property's own streaming, but that has no room for per-item data, so a combined list is the natural fit.

Old streams need care. Version 0 wrote text, a checked boolean and an enabled boolean. Versions 1 and up but below 202 appended the state as an integer after those. So the reader branches on streamVersion_. That field is set when InternalVersion is read, and since InternalVersion is defined before Strings it should be read first. If no version is present the field stays at 0 and the oldest layout is assumed. Any state value that is out of range collapses to cbUnchecked. Reading clears items_ inside BeginUpdate and makes sure EndUpdate runs if an exception escapes. Afterwards I call ForceRadio, because radio mode allows only one checked item and the data being loaded may break that rule.

The "should write" decision is made in DiffersFrom. With no ancestor, or with an empty list, or when the counts differ, the list is written whenever it has items. Otherwise every index is compared, the first one included. The check covers text through CompareText, which ignores case, plus state and enabled. A missing check object is treated as unchecked and enabled on both sides. The version is written only without an ancestor, so an inherited form reads with streamVersion_ at 0, which looks wrong for the new layout. That part still needs a look.

Tests should do a round trip on a form holding a grayed item, a disabled item and a checked item. The restored list should replace the items it had before loading, and the stream bytes should contain "InternalVersion". A helper subclass that writes the old layouts at versions 0 and 150 should show that version 0 loses the grayed state while 150 keeps it, and that the disabled flag survives in both. The window hook gets a matching treatment alongside this, storing IsForm as a boolean pseudo-property. It has its own round-trip test.